Undoing a resize of a place does not return its junctions to where they were. A resize can come from growing the place to fit its text or from dragging its corner knob. Either way, the junctions on the place are mapped onto the new border, and that mapping rounds. Undo then maps them back and rounds again, so a junction can end up a pixel or so off. After an undo, or an undo, redo and undo, the saved document no longer matches the one before the edit. Undo and redo should give every junction back exactly, wherever it sits on the border.

Today the journal already takes a snapshot of the model's followers before a move or reshape, through UndoJournal::CaptureFollowers, and puts their exact geometry back afterwards. The followers are links, tags, message floaters and place groups. Junctions are not among them, so on undo a junction's position is recomputed from the place's restored rectangle. The rounding in the forward mapping is lossy, so mapping back does not land on the original point. The auto-size path, ResizePlaceRecorded calling RecordAutoSize, does not pass any follower snapshot at all. That means even links moved by growing a place to its text are probably re-derived rather than restored.

I could make the junction mapping exactly invertible, but it rounds onto an integer border of a different size, so no inverse can be exact in general. Restoring recorded geometry is the approach the code already uses for links, so I extend it. Follows should accept IsJunction. ShapeWords should append the junction's side, its point and its repaintRect, which is seven words, so kJunctionWords is 7. ShapeFits should expect those words and reject a side outside JsNone..JsBottom, so a bad record cannot install an invalid side. TopOf should treat a junction as living where its Pivot lives, so grouping logic places it correctly. The FollowerShapes comment needs updating too.

In the auto-size path I take the follower snapshot before SetDrawableBounds and hand it to RecordAutoSize as an optional argument. RecordAutoSize then calls SetFollowersBefore only when the argument is present, so its other callers behave as they do now. The knob-drag path presumably already captures followers through the general reshape recording. Once junctions count as followers it should start restoring them too, though I should check that.

The test should cover both routes. For the knob route, I drag the corner by steps with snap off. For the text route, I call GrowEditedPlace. I should also place junctions on different sides, left, top, bottom and right, with coordinates chosen so the mapping rounds. Each case starts from a freshly loaded fixture with a reset journal. It asserts that exactly one change was recorded and that the bounds really changed. Then it checks that UndoRedoUndo reproduces the saved text from before. Setting the links' looks first makes the link routing match what the model itself produces.